When the tool runs with --cycles N and the displays never reconnect, the run never ends, because the --seconds limit is ignored in that mode. A stress run like this should still stop after --seconds if the N connects have not happened by then.

In --cycles mode the loop calls dropper.stop() and moves on to the settle phase only once done >= cycles. The header comment says the run ends after all N cycles "instead of after --seconds". If displays never answer, for example because nothing is listening inside the namespace, the connect count never rises and the process hangs. The fix is to give the same exit branch a second trigger: seconds > 0 and cycling.elapsed() is greater than seconds * 1000LL. Routing a timeout through the existing branch means the dropper is still stopped and the settle and final report still run. Exiting straight from the loop would skip that cleanup and lose the measurements.

The seconds > 0 guard keeps a zero or unset value meaning "no limit". The 1000LL keeps the multiplication in 64-bit. The header comment needs rewording to "or after --seconds if that comes first". One catch remains: the settle phase waits for every display to reconnect, so it may also need a bound. That still needs a look. A test should run with displays that never answer and check that the process exits soon after --seconds and prints the final report.